Two tests in the Everyday suite, MalformedOwnershipKeysFailNoBuild and DocumentListedTwiceInTheWikiManifestSettlesToOneEntry, each hand-roll the same loop. It gathers the warning results whose text contains a given phrase and then compares them with the expected message. The duplication makes both tests harder to read, and the next test that checks for a specific warning will copy the loop again. I want one shared way to ask "which warnings mention this phrase" that sits next to the existing Failures filter. Each test should keep asserting exactly the same warning text it checks now.

Right now both tests build a local Strings called warned. They walk first.results, keep r.error whenever r.type is "warning" and r.error contains a phrase ("格式不對" in one test, "不只一次" in the other), then EXPECT_EQ that list against a single expected message. The logic is the same in both, and only the needle differs. The file already has a file-level helper, Failures, that filters a std::vector<DirectResult> into Strings. A sibling filter for warnings fits that pattern better than a lambda inside each test or a fixture method. The tests don't need any fixture state for this, and a free function next to Failures keeps the helpers together.

I'll add WarningsWith(rs, needle), taking the results by const reference and the needle as std::string_view. The substring match and the type check stay the same: type must equal "warning" and error.find(needle) must not be npos. Results keep their original order, so multi-entry expectations stay deterministic. I should confirm that <string_view> is available, either already included or pulled in transitively, and add the include if not. Passing a UTF-8 string literal as a string_view works fine with std::string::find, since it is a byte-wise search, the same as the current loop.

The assertions keep exactly the same expected strings: the message about card_ids and loose_cards having a bad format, and the message about proj/a.md being listed more than once. The tests should therefore pass unchanged, with nothing else affected. The helper gets covered through these two uses. There is no behaviour change to pin down beyond the fact that both tests still see exactly one matching warning with that text.